The test and benchmark sources don't match the project's formatting style. Several of them have over-long lines, string literals split into pieces and crammed onto one line, one-line switch cases, and include lists out of alphabetical order. Running the formatter over them produces a large diff, so every real change is buried in whitespace noise. Bring these files, including the receipt-line generator in the test helpers, into the shape the formatter produces. Nothing about their behaviour should change.

MakeLines builds a stream of fake receipt lines from a seeded mt19937. It switches on rng() % 8, and each of cases 0 to 3 holds a whole assignment plus a break on one line. Those lines join adjacent narrow literals such as "\x1b" "a\x01" with std::string pieces. The literals are split on purpose. A hex escape like \x01 followed by a hex-looking letter would otherwise run on and swallow that letter, and some pieces carry an embedded NUL through std::string(1, '\0'). The items array initializer is also wrapped by hand, not the way the formatter lays it out. The formatter rewrites all of this, so its output is the natural target.

I will not hand-format to taste, and I will not merge literals to save lines. Merging is exactly what could change the bytes. Escapes such as "\x1b" followed by "E" must stay separate literals, and so must "\x1dk\x04" followed by "4006381333931". Breaking each adjacent literal onto its own line keeps the concatenation identical. The order of rng() calls inside each case must stay the same as well, because the generated data depends on that sequence.

The same pass goes over the other test, benchmark and tool files. It reorders includes, splits benchmark Arg chains, and wraps long EXPECT and Log calls, all with no semantic edits. To check it, the existing tests should pass unchanged. Ideally the MakeLines output for a fixed count is byte-identical before and after, which pins down that the escapes and NUL bytes survive.